Stat returns 0 for a directory that has no entry of its own in the archive, even though files are stored under it. Such directories should be reported as existing, so that callers can check and describe any directory that really holds files.

Today Stat looks for an entry whose name matches path exactly, then falls back to a case-insensitive match. Many archives store only file entries, so a directory like "a/" exists only as the shared prefix of names such as "a/b.txt". Stat then finds nothing and returns 0. I want a third step: if neither lookup finds an entry, treat path as a directory when some entry's name starts with it plus a separator. I match that prefix by the exact bytes, not ignoring case. Folding case across every name inside is probably costly, and it is unclear which casing the reported name should take. A directory with its own entry keeps the existing lookups.

The header comment must state this order of lookups. FSOBJ_FULLNAME should still give the name as FStat gives it. Tests should cover an implied directory, a trailing separator, a case-differing path that must fail, and a name that is only a prefix, like "ab" against "abc/x".